The `check` command says which dictionaries are listed but says nothing about the rhyme index cache. That cache is kept per dictionary and can build up on disk, so a user has no way to find out where it is or how much room it takes. `check` should end its report with a line naming the cache folder and giving its file count and size in MB. The line should appear even when nothing is listed and when the cache is empty. The CLI tests should also stop depending on the real user's cache, so the expected output stays fixed.

Today every `check` expectation in these make-dict tests stops at the summary. That is "2 of 5 listed", "2 of 2 listed" or "1 of 1 listed", or, for an empty folder, the "no file whose name ends in \".txt\"" sentence. Once `check` reports the cache, each of these outputs gains one more line: "rhyme index cache: <cache home>/slovosito (0 files, 0.0 MB)". The exit statuses stay as they are. The empty folder still exits 0 and the fully listed folder still exits 0. The new line is information only and must not change the verdict.

The cache path comes from the environment, so the line is only predictable if the tests control it. I will change the shared CLI runner to put `XDG_CACHE_HOME` at the temp folder's ".cache". It puts that entry first and drops any inherited `XDG_CACHE_HOME`, and passes everything else through. That is better than setting the variable in each test, because no test then reads or writes the real user's cache. The installed-program test works differently. Its expectation is built from `Home() + "/.cache"`, which shows the fallback to the home folder's ".cache" when `XDG_CACHE_HOME` is not set.

I will also add one small helper that builds the empty-cache line from a cache home. I prefer that to spelling the string out in every test: the format then lives in one place, and the make-dict, names and installed-CLI tests all share it. These make-dict tests run only `check` and `make-dict` and never a rhyme search. So the cache should stay empty, and "0 files, 0.0 MB" should hold every time. That rests on `make-dict` not building an index, which I still need to confirm. There is also an edge case: the cache folder probably does not exist yet when `check` runs. The report has to count that as zero files and not fail or print an error. Whether `check` creates the folder is worth a look.

The tests should pin down four things. The cache line is the last line in every report, including the no-dictionaries case and the case with leftovers and notes. It names the cache home followed by "/slovosito". It gives the count and the size with one decimal place. The exit codes do not move. The other test files that compare full `check` output need the same trailing line.